Throughout the sync GUI, user-facing strings come from the language tables through bare numeric ids: GetText(3304), GetText(10), GetText(1738), and tags such as -5000 or -109 passed to named() and addLabel(). A reader can't tell which text a number means without opening the language file, and a mistyped number silently shows the wrong string. The main sync window, and the other places that look up texts, should refer to each text by a readable name. What the user sees, and the ids the language files use, must stay exactly the same.

Today the main form builds every translated caption from an integer. The server dialog's title is GetText(3304) and its buttons use GetText(10) and GetText(11). Widgets get their text ids as negative tags: LocalRB gets -5000, NetRB -5001, the file labels -3302, the menu items -100, -109, -155 and so on. The message boxes after a run use 1717 or 1719 with caption 83. The one-way confirmation picks 1720 or 1721 depending on Settings().DeleteItems. None of these numbers says what it shows. The same ids also turn up in the thread status form, the database code and the run status area. Across files, 3303 is the database login caption both in the GroupBox2 tag and in ShowLoginDialog, and 82 is the confirmation caption in both the one-way run and mass-delete prompts.

The fix is one shared header, shell/textids.h, that gives each id a name like txSelectServer, txOK, txCancel, txDatabaseFile or txConfirmOneWayDeleting. Every caller includes it and uses the names. I want plain integer constants or an unscoped enum, not an enum class. The tag convention negates the id, as in -txLocalDatabase. GetText and FormatText take ints, and part(txRunColumns, c) passes one on as an int, so the names have to convert to int without casts. A scoped enum would force static_casts at every site and defeat the point. Local constants in each file would also be wrong, since the same ids are shared across files and must agree.

The values must match the current numbers exactly. The language files are keyed by them, and for this change the name is only a label. So I map each number once: 3302 to txDatabaseFile, reused for both LocFileLab and NetFileLab, 3301 to txServer, 94 to txRememberPassword, 42 to txHelpMenu, 1723 to txShowChanges, 1738 to txReadOnlyPST, 80, 81 and 83 to error, warning and information, 6306 and 6307 to cancelling and cancelled, and so on. Where one id is used in several places, such as 3303, 82, 83 and 1719, all of them must resolve to the same name. Otherwise I end up with duplicates under different names that could drift apart.

The negation matters. A tag of -txCancel must still evaluate to -11, exactly what SetTag received before. Writing the names inside the unary minus keeps the sign convention readable. The ternary in SyncBtnClick picking between two names still yields an int, so that works too. Some calls get longer, and the line breaks move to stay within the column limit. The only change in behaviour should be none at all.

Besides the main form, the same swap is needed in the synchronization thread's status texts and mass-delete prompt, in the database open and login error paths, and in the run status area's column headers and counts. KindRegistry()[k].TextID is already a stored id, so it stays as it is. Other numeric GetText calls elsewhere in the project probably deserve the same pass, but I still need to look for them.

For tests, the useful check is that the header's values equal the old literals. For example, txOK is 10, txCancel is 11, txSelectServer is 3304, txConfirmation is 82 and txRunColumns is 1753. A GUI check that the main form's widgets still show the same texts after a language load, such as the LocalRB caption and the help menu title, would catch a wrong mapping.